The File > Open dialog's type list should match the document templates exactly. It should start with an "All Image Types" entry covering the templates' extensions. Then each template (TIFF, PPM, PNG, JPEG, Windows Bitmap) should have its own entry that shows its filter in the description and filters on it when picked. No extra formats should appear beyond what the templates offer. With no templates, the wildcard should be empty. This keeps the dialog honest about what opens as a document.

The current test of OpenDialogWildcard only checks loosely. It looks for a set of patterns, including *.gif, *.pgm, *.pbm and *.pnm, in both the description and the filter of the generic entry. It counts separators against 2 * ImageFileTypes().size() - 1 and searches for one PPM fragment. That count probably means one template entry short of "generic plus one per template", and nothing checks that each template's entry shows and selects its own filter. Substring checks also cannot catch entries in the wrong order or a generic entry that advertises formats no template handles. So I want the builder to produce the generic entry from the extensions "*.tif;*.tiff;*.jpg;*.jpeg;*.png;*.bmp;*.ppm", followed by one "description (filter) |filter" entry per template in template order, with the templates' filters passed through as they are (for example "*.tiff;*.tif").

Rather than keep patching individual substring checks, I pin the whole string with one equality. Any drift in format, order, spacing before the pipe, or extra types then fails at once. The edge case is an empty list of types, which must give an empty string rather than a lone generic entry. I also check that the generic entry's extensions no longer include GIF or the other PNM variants. Related reading changes elsewhere, such as damaged files now being refused instead of opened with a warning, probably belong to the same rework and are covered by their own tests.